A large plain PostgreSQL table read over ODBC is currently split into exactly two halves by page, each fetched over its own connection in a shared snapshot. The code is written around "two": one other connection, one midpoint, one extra thread, first and second results. That makes the number of parallel ranges impossible to tune without rewriting the logic. I want that read generalised to split the table into any fixed number of page ranges. The default stays at two, and behaviour and row order stay as they are today.

Today readInHalves asks tablePages for the page count and gives up below kHalvesFromPages. It then opens one other connection and sets both connections to repeatable read. It exports a snapshot from dbc_ and imports it on the other connection. It then reads "ctid < mid" on the calling thread and "ctid >= mid" on a second thread, where mid is the tid at page pages/2. Failures are captured per side and rethrown after the join. The second half's columns are appended to the first's, and a DataError anywhere falls back to a whole read. The EndHalves guard rolls back and disconnects the other connection however the function exits.

The trouble is that "two" is baked into every piece: a single unique_ptr, a single mid string, named first/second optionals and failure pointers, and an EndHalves that takes one handle. I want a count constant, kRanges, with the threshold renamed kRangesFromPages. Everything else should follow from that count. I am keeping the value at two, because more ranges than the cores of a modest machine mostly cost memory, so this is a restructuring rather than a tuning change.

I'll make the other connections a vector of handles, opened in a loop. Each one is set to repeatable read and given the exported snapshot, all after setRepeatableRead and the export on dbc_. The guard becomes EndRanges over that vector, and endRanges rolls back and disconnects each entry. Only connections that actually got pushed are in the vector, so a failure partway through opening leaves nothing dangling. Per-range state goes into a small RangeRead struct holding sql, columns, rows and failure. A readRange helper fills one of these and catches everything into failure, so the threads never throw. Range 0 stays on the calling thread over dbc_, and ranges 1..n-1 each get a thread over others[i-1].

Bounds need care. Boundary k is page pages*k/parts, which reproduces pages/2 for two parts. The first range is open below ("ctid < b1") and the last is open above ("ctid >= b(n-1)"), so rows on pages past the counted total are still read. Middle ranges are half-open, "ctid >= bi and ctid < b(i+1)". A static_assert that kRanges is at least two pins the assumption that first and last are distinct ranges. With a single range, i==0 would take the "<" branch and lose the open top end.

After joining, I walk the ranges in order. Any captured failure is rethrown, which keeps today's behaviour where a DataError means falling back and anything else propagates. A missing columns result, or a failed appendColumns against range 0, returns null. Rows are summed, and appending in index order keeps the order of a single read. The rethrow happens inside the try, with the guard still alive, as before. One edge is worth a look: a non-DataError thrown while opening connections has no threads to join, so that path is fine. Since readers are only created after all setup succeeds, every thread is joined before any exit. The appendColumns comment should talk about "a later range" rather than "the second half".

A test should compare a ranged read of a table above the page threshold with a whole read. Row count, values and order should all match, covering rows on the last pages and at the boundary pages. With kRanges temporarily raised, it should also check that middle ranges neither overlap nor leave gaps. A table below the threshold should still go through run, and a failure in one range's connection should fall back to the whole read.